If the update assistant's window is closed with the close box while an update is downloading, the download keeps going in the background. Nothing is visible, and the program stays blocked until the transfer finishes. Closing the window during a download should stop it, just as a confirmed "Abbrechen" does. The user ends up with the "download aborted early" outcome and no leftover temporary setup file.

ForewardButtonClick switches to DownloadTabSheet and calls Manager_->DownloadUpdate() synchronously. The progress reports during that call keep events flowing, so "Abbrechen" can be clicked and, once confirmed, sets Abort_, which stops the transfer at its next report. The close box goes through closeEvent, and nothing there touches Abort_. The window disappears, but DownloadUpdate keeps running until the whole file has arrived. I'll override closeEvent, set Abort_ when a download is in progress, and then hand off to TVelquinForm::closeEvent. I won't ask for confirmation the way the cancel button does, because the close box is meant to leave without a question.

To tell whether a download is running, I'll add a Downloading_ flag. It is set just before DownloadUpdate and cleared right after it returns, and it also has to be cleared in the exception handler. Without that, a later close would set Abort_ when nothing is downloading, which would make a following attempt abort at its first report. Downloading_ needs a declaration in the header, initialised to false. The existing cancel test should become data-driven with one row for the confirmed button and one for form->close(). It should check that the transfer stops quickly, that the abort error text is shown, that no message box appears in the close-box row, that the temp file is removed, and that nothing gets launched.